The script-engine fuzzer only exercises the compiler and executor against a SYSTEM unit with two natives, print and twice. The host class library is never declared at compile time, and no class importer is set at run time. Code that touches classes, such as creating objects, calling methods and reading properties, therefore never gets fuzzed. Class support should be reachable from fuzz inputs in both phases. At the same time, a mutated script must not be able to read or write arbitrary files through the file-related class members while the fuzzer runs.

Right now Compile's DeclareUnit hook answers SYSTEM by declaring only the natives print and twice. Run builds a TPSExec with a step limit and those two natives, and calls "fuzz" with 7 and "x". Any fuzz input that uses a host class fails to compile, so the class declaration code and the runtime class dispatch are never reached. The fix for coverage is to call DeclareClassLibrary inside the SYSTEM branch. Run then has to install TPSRuntimeClassImporter::Standard() through SetClassImporter, so that compiled class references actually bind when the image executes.

Opening the class library also opens LoadFromFile, SaveToFile and TFileStream, and a mutated script could then write wherever the fuzzer process can write. The header comment already explains why external library declarations are limited to absent "qorsv_fuzz_absent..." names, and this is the same concern. I could try to leave file members out of the declared library, but that would need a reduced library variant and would change what the compiler fuzzing covers. The simpler option is to keep compiling everything and skip Run for any script whose preprocessed text contains "file" in any case. The compiler still sees those programs, and only execution is withheld. The check is crude on purpose: it also catches comments, strings and unrelated identifiers like "profile". That costs a little run coverage but never lets a file call slip through. I run it on the preprocessed text because that is what gets compiled. Case folding uses | 0x20 on each byte, which maps letters to lower case. The loop bound i + 4 <= size keeps reads in range, and short texts simply return false.

The top-of-file comment needs a sentence explaining the new rule. A test, or a seed, should pin down a few cases: a class-using script with no "file" compiles and runs; a script naming SaveToFile, in any mix of case, compiles but does not run; and "FILE" split across a line break is not matched.